The float picture header sits in the common directory, yet it belongs with the rendering code. It should live under render/. Every file that includes it, including this viewer window source, must keep building after the move. The include blocks should stay sorted.

This file pulls in the float picture type through the common/ path, alongside other common, platform, render and viewer headers. Once the header moves to render/, that include breaks. Other files across the project include the same header and need the same fix. I point this file at render/float_picture.h. I don't keep a forwarding header in common/, because that would leave two names for one thing and hide the layering.

While I'm in this include block, I'm placing the new line where it sorts, just before render/image_view.h. I'm also moving viewer/view/image_preview_view.h after the viewer/frame headers, since it was out of alphabetical order. Only the include path and the order of the includes change, so this file should behave exactly as before. I still need to check that no remaining file refers to the old common/ path. A clean build of every target that includes the header is the real test here, not a unit test.